On the micro-website "sale or rent" submissions list, if entries are removed while someone is on a later page, the next refresh can ask for a page that no longer exists. The table then goes empty and the paging bar points past the end. The page should instead move to the list's new last page. Until it arrives, the rows already shown should stay consistent with the records that clicks open.

Today downloadData takes the request returned by requestPage and connects its loadSuccess to dealHouseData. That slot drops a stale reply through isLatestReply(), stores model.list in m_rows, and passes model.total to showRows. Nothing checks whether the page index still fits the new total. When the list shrinks below the current page, the reply has no rows, and m_rows and the table are overwritten with that empty result.

The base page now keeps its paging state in one object reached through pager(). Only the newest request's reply reaches pager()->pageReceived(), so I connect dealHouseData to that signal once in the constructor. downloadData just calls requestPage, and the isLatestReply check goes away. In dealHouseData I build the model first and call acceptPage(model.total, model.list.size()) before touching m_rows. On false the base asks for the last page itself, and I return with the rows and records left as they are, so openRow's index still matches the visible table. showRows no longer takes the total, because acceptPage already received it. The seek-sale and house-manager lists get the same treatment.

A test should shrink the list under a later page and check three things: the table and m_rows stay unchanged, the last page is then requested and shown, and a reply to an older request never reaches dealHouseData.